The statement window's 領収 (receipt) button does nothing today. In the slip window it prints a receipt for the current customer on a left click, and on a right click it opens a receipt preview. Users who work from the statement window expect the same. That means printing a receipt for the statement's total, small or full size as chosen in the settings, and previewing it with a right click. While a receipt preview is open, printing from the preview should print the receipt, not the statement. The slip window's A5 box and proviso text should be honoured and kept up to date.

At present TSEQ wires up several speed buttons in buildUi: close, print, preview, the row navigation buttons, and SpeedButton111. SpeedButton11 gets no handler, so clicking it does nothing. printFromPreview always assumes the open preview shows the statement. It checks printableStatement on the core, sets PRN_CANCEL, and calls PRINT36_MEISAI_2, using the slip window's Sunpou box when that link is set. Nothing lets the statement window learn that a receipt preview is open, or read the slip window's A5 box.

The receipt machinery already exists in the receipt namespace: PRINT_RYOSYUU, PRINT_RYOSYUU_S, the PP_ preview variants, smallReceiptChosen, and the right-button handler SpeedButton16MouseUp, which takes a ReceiptPreviewHooks bundle. What I need is a way to turn a statement into ReceiptPrintData, which is what statements::statementReceiptData is for. That data needs the preview flag, whether A5 is on, and the current TADASIGAKI proviso. The receipt routines can change both the proviso and the A5 flag, so after each run I copy TADASIGAKI back. If the data came back with A5 set, I tick the slip window's A5 box through a setter. That copy-back happens in four places: print, small print, and the two preview variants. So I put it in one small template helper in an anonymous namespace rather than repeating it.

State that lives on the slip window (TZEPHARO) reaches TSEQ only through Links callbacks. I add A5, setA5, RYOSYUU_PREV and setRYOSYUU_PREV, and fill them in where TZEPHARO builds the Links. I also fill in Sunpou there now. Each callback is checked before use, so a TSEQ built without them still works. In that case A5 reads as false and the preview flag as closed.

For the left click, SpeedButton11Click picks the small or full receipt according to smallReceiptChosen. For the right click I install the existing RightRelease event filter on the button, because QToolButton's clicked signal does not fire on a right click. SpeedButton11MouseUp fills in the hooks: PRN_CANCEL getter and setter, the receipt-preview flag setter that forwards to the slip window, the two preview printers drawing on PP1, and showPreview. It then hands off to SpeedButton16MouseUp. Both paths first check printableStatement, so an empty statement prints nothing. They also repaint SG0View afterwards, since the proviso may have changed.

printFromPreview has to branch. If receiptPreviewOpen is true, it goes through preview::PrintReceipt, passing the two receipt printers, and returns. Otherwise it keeps the existing statement path unchanged. One thing still needs a look: whoever clears RYOSYUU_PREV when the receipt preview closes. If nobody clears it, a later statement preview would print a receipt. I am relying on the receipt flow's setRYOSYUU_PREV hook to reset it.

Tests should check several things. A left click on SpeedButton11 prints a full or small receipt according to the setting. A right click sets the receipt-preview flag and shows the preview. printFromPreview prints the receipt while that flag is set and the statement once it is cleared. A proviso edited during the receipt run comes back into TADASIGAKI. An A5 receipt ticks the slip window's A5 box. An unprintable statement produces no output from any of these paths.